Opening the "What this mod changes" window is slow when the batch file has a line that no reader follows. Before the window appears, the summary walks the whole game folder to find what a copy of it would take, and on a large folder the user waits with nothing on screen. The window should come up at once with every row, every line and the summary as far as it is already known. The whole-folder figure should arrive afterwards, and the final summary text should stay the same as today.

Today PreviewInput carries wholeBytes and freeBytes as ready-made values. To fill them, the caller has to measure the whole folder before PreviewChanges runs, so the summary is complete before the dialog is created. The cost is that the folder walk sits in front of the window opening. I want to hand PreviewChanges a callable, findSpace, that returns a FolderSpace with both numbers. PreviewChanges then builds a partial summary now and, only when there are unfollowed lines, a finishSummary callable that calls findSpace and builds the full text. I prefer this to making the dialog compute sizes itself, because the summary wording stays inside PreviewChanges and the window only asks for it.

Several other places have to follow. WhatChanges prefixes the summary with any refusal text, so it must wrap finishSummary to add the same prefix. The dialog posts itself a message from OnInitDialog, redraws, then calls finishSummary and sets the summary control. The benchmark times the window opening and the whole wait separately, and its memory-filled case should finish the summary first.

The test should pin down several things. findSpace must not be called while PreviewChanges runs. finishSummary must exist exactly when there are unfollowed lines. The finished text must equal the expected summary. The early summary must be the finished one cut at the first ';' with a '.' added, or the same text when every line is followed. The lines must be unchanged.